When script objects are in use, an instance cannot be treated as an ordinary script object. A script reading a member such as `x` or `sprite_index` on an instance finds nothing, because the engine's built-in instance variables are not reachable as properties. Instances made while script objects are on should expose those variables as enumerable members that read and write the real values. Separately, the packed copy of an instance list that region activation relies on has to learn when an instance's bounding box changes, or its cached rectangles go stale.

The CInstance constructor registers the instance in the object table and sets its kind to OBJECT_KIND_INSTANCE. It does nothing else to make it behave as a script object, so built-in variables are reachable only through the variable routines, not as members. I want every built-in variable that belongs to an instance to become an own accessor property, built over the getter and setter the runner already keeps in its built-in table (Variable_BuiltIn_Entry). I skip any entry for which Variable_IsBuiltInName is true, which probably marks the global built-ins rather than per-instance ones. Each property is flagged JS_ATTR_ENUMERABLE so it shows up when a script enumerates members. The work runs only when g_ScriptObjectsInUse is set, so runs without script objects pay nothing.

I could instead resolve names lazily in a custom getOwnProperty hook. Own properties are simpler and follow what the global and qv set-up already does when it copies the same tables. The cost is one accessor per variable per instance, which the collector frees. A benchmark should compare instance creation and destruction with the flag off and on, with a GC_Collect every 64 instances. A test should confirm that reading and writing a member like `x` goes through the real getter and setter. It should also check that names Variable_IsBuiltInName accepts are not added.

Instance_NoteBoxChange currently tells only the object definitions. The packed list copy keeps a rectangle per entry that its user may mark known, so a box change must mark that entry unknown again. The call to InstanceList_NoteBoxChange goes first, and the instance's packedSlot locates its entry.